Several caption cases are drawn wrongly or go unchecked. A title that begins with a right-to-left override should still be cut with the dots at the right when ellipsis is on. With ellipsis on and scrolling set to always, a wide caption should move and show no dots. A line break in a title should appear as a blank on the single line. On a keyed floating window, letters should have no blended fringe between key and ink. While paused, a new, narrower title must leave no trace of the wider old one in either blink phase. The tests should pin all of this down.

The pixel tests already cover a wide caption at rest being cut or ending in an ellipsis, an ampersand drawn as itself, a keyed background on a floating window, and a paused caption that starts hidden and then blinks. Each leaves a gap. The ellipsis test only uses plain left-to-right text. The keyed test only checks that most pixels are the key, that the corner is the key, that some ink remains and that the window is layered, so a soft fringe around the letters would still pass. The paused test uses the short title "Paused - Song", which probably never reaches the window's edges. If a wider title were left behind when a narrower one replaces it, the test could not tell.

For the override case I prefix WIDE with U+202E and play it through a WinampSim. I turn off showTrackNumber so no number sits in front of the override character. I run the same expectEllipsis check under a new keepOnFailure name, then quit the sim. The risk is that the text layer honours the override and puts the dots on the left, or cuts the wrong end, and I want the dots at the right whatever the reading order. Right after that I set ellipsis and scrolling together with the default scroll settings. After 300 ms of pumping, bestShift between the ink columns before and after should be -3 or less within a search range of 30. That shows the caption moved left rather than sitting still, truncated with dots. The existing configuration with scroll.when set to Once follows unchanged.

For the line break, the simplest comparison is whole frames: showCaption("A\r\nB") must match showCaption("A  B") pixel for pixel. That makes CR and LF each a single blank on one line, not a second line or a missing glyph box. I fold this into the ampersand test and rename it so its name says both things. Pinning a glyph count would be brittle, and an exact frame match against a known string is not.

For the keyed window, any antialiasing against the key colour leaves in-between colours that then don't match the key, so a halo shows around the text. I collect the frame's pixels into a std::set, which needs the set header, and require exactly two colours: the key and the caption colour. That is stricter than the 80 % key count and catches ClearType or greyscale smoothing directly.

For the pause case I lengthen the first title so it is far wider than the window, then send "title Hi" and pump 300 ms. I compare against styleBackground(100, 40, true) for about 2.6 s in 100 ms steps, which should span both blink phases. Outside the columns 30 to 70, where "Hi" would sit centred, every pixel must equal the background. The count of differing pixels must be zero, and I keep the last frame on failure. The band is deliberately generous so a centred "Hi" never counts, while any leftover of the wide title near the edges does. My guess is that the paused path copies or caches an older frame of the old width, but the drawing code still needs a look.

The drawing side presumably changes along with this: how the text is measured and truncated under bidi overrides, how control characters are mapped, which quality keyed text is drawn at, and when the paused cache is invalidated. These tests are what should hold those changes in place.